The catalogue pages (live, on-demand, micro-lesson and search) share one list-page base, and that causes three problems. First, their debug log lines name the shared base's functions, not the page that did the work, so a log cannot say which catalogue a reply or height change came from. Second, the pages no longer offer their own signal and slots under the names callers expect; the micro-lesson and on-demand pages relay card presses under their own slot names. Third, switching to another filter keeps the old page number, which can lie past the end of the new list. Each page should log under its own name, keep its own interface, and start a new filter from its first page.

Today the base class declares sendMousePressed(QJsonObject) and all the slots: slotPostFinished, handleBtnSubject, onClickedMousePressed, handleHeightChanged, hideOrShowAllBtn and slotPostFinishedTruns. Every page inherits them. Because the bodies live in the base, each LOG_DEBUG there records the base's function as its site. A successful list reply from the live page and one from the micro-lesson page produce the same prefix. The micro page's extra log line before each request is driven by a logsPost flag inside the base's startPostLiveWidJson, so it carries the base's name too. The relay slot is always onClickedMousePressed, but the micro and on-demand pages want onClickedMousePressedMicro and onClickedMousePressedDemand.

My plan is to move the Qt-visible interface back onto each page. Each page declares its own signal and the slots its catalogue needs. The base keeps the work in protected helpers: readListReply, chooseFilter, fixPageHeight, toggleFilterBox and readAdvertReply. Each page slot is a one-line call, except hideOrShowAllBtn, which makes two. The helpers that log take an orvanto::LogSite, so the page passes LOG_SITE from its own function, and the base writes with LOG_DEBUG_AT(site). That is why the header needs logprefix.h. I could keep the base slots and add a page-name string to Options, but then the log site would still point into the base, and the per-page slot names would not exist. Making startPostLiveWidJson virtual lets the micro page override it, log with LOG_DEBUG and call up to the base. That replaces logsPost, so the flag goes.

The building blocks still connect by SIGNAL/SLOT strings, and those strings now resolve against the page's meta-object. That works only because the page's constructor calls the init functions, so metaObject() is already the page's own. I'll state this in the header comment, along with which slot each block expects. The search page has no subject filter or advert strip. It declares only slotPostFinished, handleBtnSubject, onClickedMousePressed and handleHeightChanged, and it must never call initSubjectFilter or initAdvertStrip. Otherwise Qt only warns at runtime that a slot is missing. The relay slot becomes an Options field, a const char* holding a SLOT() literal, with onClickedMousePressed as the default. The micro and on-demand options set their own names, and initAdvertStrip and initCardRow connect to m_options.relaySlot.

The filter handler changes meaning. Today the page number survives a filter change, so page five of "all" asks for page five of a subject that may have two pages. chooseFilter should reset to the first page before posting. hideOrShowAllBtn in the pages calls toggleFilterBox and then handleHeightChanged, so the height log still names the page.

Some other things change alongside this. I'm renaming m_grid to m_cardGrid, and the search page's startPost uses the grid directly, so it must follow. The page-size constant used by listBody is now PAGE_LIMIT, and every page's .cpp needs QNetworkReply included for its new slot signatures. I still need to check the code that connects to these pages. Probably the main window wires sendMousePressed and the micro and demand relays by string, and those connections must resolve against each page's own declarations.

Tests should confirm these things:
- Log lines for a list reply and a height change carry the page's function name.
- The micro page logs once before each list request.
- Pressing a card or advert item emits the page's own sendMousePressed with the record.
- Choosing a new filter while on a later page requests the first page.
- Building each page raises no "no such slot" warning, the search page included.